The `screens` command prints every screen registered in ledfile.ini. If some sections of the file are not loaded as screens, it drops them without saying anything. The user then sees fewer screens than the file seems to hold and gets no hint why. The command should report the unloaded entries through the usual operator message channel and still print the list of screens that did load.

Today `registeredScreens()` checks that ledfile.ini exists, points a `CIniFile` at it and returns `RegistryFile::readScreens(ini)`. `screensCommand` then writes each screen's number, name, port, baud and address as tab-separated lines. Nothing in this path reports entries that did not make it into that list. `RegistryFile::screenCount(ini)` already yields a `notLoaded` text. I give `registeredScreens` an optional out-parameter that defaults to null, so other callers that address a single screen keep their current behaviour. `screensCommand` passes a QString and, if the text is non-empty, sends it through `ctx.ui.message` before printing. The notice goes to the operator UI and not into `ctx.out`, so scripts that parse the tab-separated output are not disturbed.

This now reads the same ini file twice, once to count and once to list. To keep that cheap, `CIniFile::Snapshot` caches the parsed document for as long as the file's bytes are unchanged. A static `ReadString` overload over an `IniDocument` also lets many keys be read from one snapshot. Tests should cover three cases: a registry where everything loads gives no message, one with an unloadable section gives the message plus the remaining rows, and a missing file still fails with the usage error.